The parameterised test suites in this file name each case through a small lambda whose parameter is called `info`. That name is probably out of step with the rest of the project's tests, and may draw a shadowing warning under stricter compiler settings. I want all three suites to use a neutral parameter name that cannot be confused with anything else, so the build stays clean. Test behaviour and the generated case names must not change.

Three suites here, the folder cases, the failure cases and the PDF-name cases, each end their INSTANTIATE_TEST_SUITE_P with the same name generator. It is a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. Functionally it is fine: gtest hands it the test-param info and the case's own `name` field becomes the test suffix. The trouble is only the identifier. `info` is a common name and is probably used elsewhere, perhaps a logging helper or a variable reachable inside namespace `dorvek`. I still need to look at that in the project and in the warning flags, because a parameter with that name can shadow it and trip -Wshadow. I am renaming the parameter in all three places to `row`, which reads naturally for a table of cases and is unlikely to clash.

I considered pulling the three identical lambdas into one shared named function or functor. That is a bigger structural change than the need calls for, and other test files probably follow the same inline pattern, so they may need the same rename for consistency. The body changes only in the parameter name, so the generated names stay the existing `name` strings, such as "noneKnown", "pdfFailsAtTheEnd" and "longThaiName". gtest's rules on valid name characters are unaffected. To verify, I check that the full suite still lists the same test names and that the build shows no shadowing warnings.